Every query and statement the payroll engine opens without its own values goes through the SQL rewrite that turns compared whole numbers into bound values. That rewrite walks the whole text on every run, although a program runs the same few hundred statements again and again, once per employee. The loaders' fixed queries also have no way to run as prepared statements with values given by position, or to be read by column position. I want repeated texts to be rewritten only once. I also want fixed queries to run prepared, with columns read by position, and to work under each database dialect.

Today ParametrizaSql walks the statement character by character. It copies the text into a new string, replaces each short whole number that follows =, < or > with a ?, and appends the number to params. Consulta::Abre(sql) and EjecutaSql(sql) call it on every run. The output depends only on the input text, so the work is pure repetition whenever a text comes back, and in a per-employee loop it nearly always does.

The fix is to split the rewrite into two parts. The first is a pure function, Reescribe, that returns the rewritten text together with the values it took out. The second appends those values to the caller's params. Between the two sits a cache keyed by the original text. The values are part of the text, so keeping them alongside the rewritten text is enough to rebuild the params on each call; nothing about a call's state leaks into the cache. This follows the same approach as the lexer cache in the session code, which stores a reading of each distinct text.

Some texts carry a value that changes on every run, such as a name or an amount, and these would make the cache grow without end. I bound it at 2048 entries and clear it completely when it is full. I don't build an LRU, because the working set of repeated statements is small and a full clear is cheap and simple. The cache holds shared_ptr<const Parametrizada> entries. Abre keeps its pointer alive while it runs, so if a nested statement or an error path inside it empties the cache, the texto reference Abre holds stays valid. ParametrizaSql still returns a std::string copy, so external callers see no change. Inside Abre and EjecutaSql I take a const reference into the held object instead. I also reserve params before appending.

For the loaders' fixed queries I add overloads of Consulta::Abre, EjecutaSql and LeeNumero that take a PreparedSql and DbParams. They pass the statement straight to OpenRs and ExecSql, and the session side then runs it through ExecutePrepared with a kept statement. The error handling in the new Abre is the same as in the text version: it throws QsrError with LastErr, or kErrInternal if that is zero, and uses the fallback message when LastErrText is empty. EjecutaSql logs st.Sql() on failure. I add by-position readers IsNull, Dbl, Lng and Txt(int). These go through rs_->Fields(col), and Lng uses CLngVb as the name-based path probably does, so results match. LeeNumero for a prepared query reads column 0. Some statements have text that depends on the dialect, such as a DELETE with a join. For those, SqlDialecto builds one PreparedSql lazily for each DbSession.Dialect and keeps it in a mutable map of unique_ptr, so repeated calls under the same dialect reuse the same object.

One caveat is that the static cache is not thread-safe. The session object looks single-threaded, but that still needs a look. The same is true of SqlDialecto's mutable map.

Tests should check several things. A repeated text must give identical output and identical params each time, including when params already holds values, since the new ones are appended after the old. Texts past the limit must still rewrite correctly after the clear. A reference obtained before a nested call has cleared the cache must stay valid. The by-position readers must agree with the name-based ones for the same column. SqlDialecto must build again when the dialect changes and must not rebuild within the same dialect.